_xmouse and _ymouse on scaled, rotated or offset clips do not match what the Flash player reports. Today the whole stage-to-local transform is applied to the pointer and only the result is rounded. Scripts that compare mouse coordinates get slightly off values. Also, a clip scaled to zero should still report a usable pointer position instead of garbage.

Right now getDisplayProperty handles PropXMouse and PropYMouse by mapping the stage mouse through stageToLocalOf(object), rounding to whole twips, and dividing by 20. That treats the translation and the linear part as one inverse, but the player does not. It keeps the object's stage position in whole pixels. It maps the pointer and that position back separately through the inverse of scale and rotation, rounds each to whole twips, and subtracts. The single rounding of the combined result drifts from this. So I'm adding pointerIn next to stageToLocalOf, built from stageTransformOf. It takes the linear part, rounds dx/dy to multiples of 20, maps both points, rounds each, and returns the difference. The caller then only divides by 20. Reusing stageToLocalOf isn't possible, because its translation is already folded in.

When the linear part isn't invertible, for example a zero scale, pointerIn returns stagePoint / 20. The pixel count is treated as twips, so the property ends up being the stage pixel value divided by 20 again. Tests should cover:
- an unscaled clip at a fractional-pixel position, where the position snaps to whole pixels;
- a scaled and rotated clip, with the two roundings done separately;
- a zero-scale clip, where the fallback applies.